A solver snapshot taken mid-run does not record the switch gates of the run's last step. When a run that uses the sub-step correction is resumed from it, the first resumed step has no gates to compare with, so it is not corrected and the resumed run can differ from an uninterrupted one. The snapshot should carry those gates through its flat form and through pickling. Snapshots and pickles written by earlier versions must still load, with no gates in them.

Today `SolverSnapshot::to_flat` writes t, valid, nine length-prefixed arrays, then `t_origin` and `step_index`, and stops. `from_flat` reads that form. It also accepts older forms that end after pmsm or after settled_mask, and it refuses trailing values. The sub-step correction leaves a step alone when its gates differ from those of the step before it. A resumed run has nothing to supply for "the step before", so the first step after a restore goes uncorrected. I will store the last step's switch mask as a bit vector after `step_index` and write it the same way as settled_mask: its length, then 0/1 values. I am not packing it into some existing field, because an appended length-prefixed array keeps the older prefixes readable.

In `from_flat` I read the bits only when the reader is not at its end. That way a form ending at `step_index` loads with empty gates, and `in.finish()` still catches real trailing data. The capacity reserved in `to_flat` grows by one plus the gate count. The default snapshot's flat form becomes 14 zeros. The pickle glue needs a 14th field, with 13 still accepted. Tests should cover a round trip with gates, a gate length that runs past the data, and the old form that ends at `step_index`. The solver side that fills and consumes the gates still needs a look.